The rendering tests use a helper that compares two renderings. It reports the largest premultiplied channel difference and how many pixels differ by more than a slack. Today it is only declared up front. Its body sits further down, in a second anonymous namespace after an unrelated stroke test, so a reader who meets the call has to go looking for what it does. I want the helper defined once, at the place it is first introduced, ahead of the tests that use it. Its behaviour must stay exactly as it is, so that no test result changes.

After the layer-tree test, the file opens an anonymous namespace that holds only a forward declaration of `compare(const BitmapContext&, const BitmapContext&, int)`. After `StrokesKeepToTheirRasterAtEveryCorner`, a second anonymous namespace holds the real definition together with its explanatory comment. Both blocks name the same unnamed namespace of this translation unit, so the declaration and definition do match. The split has no purpose except to let code in between call the helper, probably the stroke test itself. That costs a reader a jump to find the premultiplication rule, and it leaves two places to keep in step if the signature ever changes.

The simplest fix is to move the definition into the first namespace block, in place of the declaration, and delete the later block. I considered the other direction: keep the definition where it is and move the stroke test below it. That reorders tests for no gain and makes the history harder to read. A shared test-utility header would be overkill for a helper this file alone uses, as far as I know. That needs a check before I assume it.

The body moves unchanged. It walks over `a`'s pixel width and height and reads the same coordinates from `b`, so it still assumes both contexts have the same size. Each colour channel is scaled by its own pixel's alpha with integer division by 255, so a nearly clear pixel's colour counts for little. The alpha difference is taken raw. `d` is the maximum of the four differences. `worst` tracks the maximum `d`, and a pixel counts toward `differing` only when `d` is strictly greater than `slack`. I am not changing any of that, including the strict comparison and the integer rounding. The helper also relies on `std::max` with an initializer list, `std::abs`, `at` and `Pixel` being visible at its new position. `at` has to be declared earlier in the file than before, which I still need to confirm.

No new test is needed, because this is a move and not a behaviour change. What pins it down is that the file still compiles and every existing test that calls `compare` gives the same pass or fail result and the same reported numbers as before. That covers the stroke test and `ManyCopiesOfOneMarkLookAsTheWholePath`.